When a whole provisioning message reaches addXDRInfoToDB and one of its parts or entries cannot be read, for example an element of another class or a value too large for its field, the caller gets no clear, early refusal. The wanted behaviour: reject such a message with 103 and a text naming the bad part, before touching the database, and leave the message itself unchanged.

The addXDRInfoToDB overloads (host, LUN, array volume and the rest) already document one early refusal. An id wider than its 32-bit column is rejected with 103 before it is used, and a whole message's unit is rolled back. Nothing in the contract says what happens when a part or entry of a whole message cannot be decoded at all, say an element of another class or a value that does not fit its field. Probably the code finds this partway through, after some rows are already written or the message is already partly consumed. I want the same code, 103, plus a text naming the offending part, and the check done as a validation pass before any read or write. That way the message stays as it was and the caller can retry or report it.

I'm choosing a pre-check over leaning on the existing rollback because rollback cleans up the database but not the message itself, and it says nothing about which part was bad. The header comment needs the new clause. Each overload's implementation, which lives elsewhere, still needs a look. Tests should feed a message with a wrong-class element and one with an oversized value, then assert 103, check that the text names the part, confirm nothing reached the DB, and confirm the message is unmodified.